The app keeps a change log of every write it makes to a sensor, but the command-line tool writes parameters, conversion tables, offsets and the like without adding anything to that log. It also has no way to show the log. As a result, a sensor changed from a script leaves no trace, and support cannot tell who changed what.

Writes made by the tool should land in the same log the app uses. A new `log` command should list the records newest first, and `log --serial N` should show only one sensor. `log` should need no connection. A `--settings-dir` option should point the tool at a settings folder other than the app's own.

Right now the tool's ParseOptions treats every `--serial` and `--tcp` as a link and ends with "give --tcp or --serial" when there is none. main opens a link for every command. ParamsSend calls SendParaRecord directly, and nothing records the write. The log lives in the app's settings folder. The tool needs to find that folder, which it cannot do today, and the sensor's identity has to go into each record. That identity is probably the firmware, name and serial number from orders 7 and 15.

Logging belongs at the point where the write happens, not in each command. SendParaRecord is shared, so I give it a `logged` flag that defaults to true. It calls BeforeSensorWrite and builds the change text from SensorSet() against the new record. It then logs the outcome on every exit path, including the sensor refusing the set. GetParaRecord and a successful send keep SensorSet up to date. A refused set calls ForgetSensorSet, because RAM then holds the sensor's defaults. Offset and setting-time-factor writes in the service code get the same treatment, so the log format stays one thing shared by the app and the tool.

For the tool, the change text only means something if SensorSet reflects what RAM holds right now. So ParamsSend first calls BeforeSensorWrite, which probably runs the hook UseChangeLog installs to fetch identity. After that it reads RAM with GetParaRecord(false, …), and only then sends. A failed read returns kExitLink before anything is written. This costs extra exchanges on every send. I could skip the read and log the new values only, but a record of just the new values cannot say which words changed, and that is the useful part. UseChangeLog(o) runs in main after the language is set and before any command, so every write path picks up the log, whether it comes from --settings-dir or from the app's own folder.

`log` reuses `--serial`, but here the value is a serial number, not a port. I reinterpret it after the option loop rather than adding a separate flag. When the first word is `log`, any tcp link is a usage error ("log takes no --tcp"). A second `--serial` is "--serial given twice", and a value with anything but digits is "log --serial needs a serial number". Then the links are cleared and the missing-link check is skipped. main returns through Run for `log` before opening any link, so `log` works with no sensor attached. Run dispatches only a one-word `log` to ShowChangeLog; extra words fall through to "unknown command". An empty `--settings-dir` value is refused. The usage text gets both entries.

Edge cases: an empty digits string from a bare `--serial` would pass the digit check. That depends on whether value() accepts an empty string, and I still need to check it. The refused-set path logs a failure and then still returns -1 as before. Whether BeforeSensorWrite is safe to call twice (once in ParamsSend, once inside SendParaRecord) depends on the hook only acting before the first write. I should confirm that in the change-log code.

The existing verify test needs the new exchange order: firmware id, name/serial 4711, RAM read, write, verify read. Further tests should pin down that `log` parses without a link, rejects `--tcp` and non-numeric serials, filters by serial, and lists newest first. A params send should leave a record in a temporary `--settings-dir`.